The block decoder's fast loop, which handles literals and matches from a single refilled register, runs slower than it should. It shares its function with the careful path, the long length read and the bookkeeping that hands bit positions between two readers. The values it touches on every token probably do not all stay in registers. I want the per-token path to be as lean as possible, with no per-token work that can be done once up front. Decoded output, corruption detection and every existing boundary behaviour must stay exactly as they are.

Right now the fast loop sits inline in DecodeBlock. It keeps a WordBitReader called `word` next to the checked `reader`, plus an `inWord` flag saying which of the two holds the position. It also keeps `slots`, `base`, `tokenMask`, `literalBits`, `capacity` and `context` live across iterations. When a length code is too long for the register (ones >= kShortOnes), it seeks `reader`, calls ReadMatchLengthFrom, copies, and then either breaks out or rebuilds `word`. All of that sits in the same body as the careful step after it. The compiler has to keep the whole function's state alive around the hot loop, so it most likely spills values the loop reads on every token. Each short match also recomputes the mask `(1u << shape.bits) - 1` and the skip `1 + offset + bits` from the table entry.

My plan is to move the loop into its own noinline function. It takes everything it needs as arguments and keeps it in locals, and its only job is the register-refill path. Whenever it meets something it does not do cheaply, it returns a small result with a stop reason (Bounds, Match or Corrupt), the position, the context and the bits consumed. For Match it also returns the prediction and the length. The caller seeks `reader` to the returned bit position, finishes the match if there is one, and uses `continue` so the outer loop re-checks the entry conditions. That gets rid of `inWord` and the rebuilt reader. I considered keeping the code inline and only tidying it, but nothing stops the compiler from mixing the careful path's state into the loop then. A separate function draws that boundary clearly.

Inside the loop, a long code returns Match with length 0. Zero works as the marker because every short length is `shape.base + …` and base is at least 1. A short match copies in place only when `capacity - position >= length + kCopySlack`. Otherwise it returns the length it has already read. The caller then checks `length > capacity - position` for Corrupt and picks CopyMatchFast or CopyMatchExact, as the old code did. Short lengths are small, so `length + kCopySlack` cannot overflow. The `predicted >= position` check stays in the loop and returns Corrupt.

I also move per-token arithmetic into setup. LengthShape will store `skip` (flag, full groups and last group together) and `mask` in place of `bits`. The literal no longer needs `peek & tokenMask` followed by `& 0xFF`. A single `literalMask`, equal to 0xFF when width >= 8 and `(1u << width) - 1` otherwise, applied to `peek >> 1`, selects the same bits. The loop condition compares against a pointer, `payload + fastEnd`. To support that, WordBitReader gets `At()` in place of `Next(bytes)`, and `Consumed(bytes)` stays. Any other callers of `Next` still need a look. The local `Word` alias goes away, and `wordsEnd` names `WordBitReader::Word` directly.

Some edge cases need care. The loop still requires position >= 3 and `fastWidth`, and both stay guarded at the call site. After a long code is read through `reader`, the outer loop may send control to the careful path or back into the fast function. The old code's `break` when `reader.Consumed() / 8 >= fastEnd` is covered by the same entry test. On 32-bit builds kShortOnes is 20, so the long-code path is taken more often there.

Tests should show that output is byte-identical to before for widths below 8, at 8 and above 8 where the width still fits a refill. They should cover long length codes in the middle of the payload followed by more fast decoding, and matches ending within kCopySlack of capacity. They also need to cover a match longer than the remaining room (Corrupt), a prediction at or past the current position (Corrupt), and payloads whose tail falls just before and just after `fastEnd`.